The memory benchmark for the bomb datagram counts the codec's allocations by including the codec's internal header and overwriting its global allocator directly. Code outside the codec should not depend on the codec's internals. The benchmark needs a supported way to put in a counting allocator and later restore the previous one.

BM_BombMemory currently includes id3_internal.h. It saves id3::gAllocator, assigns {AllocationCount::allocate, AllocationCount::resize} to it, runs the iterations, and then assigns the saved value back. That ties the benchmark to a namespace and a global that belong to the codec's implementation. The codec's public header id3tag.h now declares id3_allocator and id3_set_allocator, which puts in an allocator and returns the one it replaces. The internal Allocator becomes an alias of id3_allocator, so the function pointers carry the same signatures. I can switch the include to id3tag.h, capture the return value of id3_set_allocator as the saved allocator, and pass that back when the loop ends.

Swapping one by one through the returned value keeps the restore exact. I do not need to read the global separately first. The swap is process-wide, so it must stay outside the timed loop and run while no other thread uses the codec, just as the direct assignment did. The counters use AllocationCount::total and AllocationCount::largest, and those stay unchanged. The FailingAllocation helper moves to the same public call, and a test in the allocation-failure suite pins down the round trip.